When a chat room is closed by the server or by a lost connection, its saved chat log comes out without the members who were in it, because nobody is left in the room by the time the log is written. The log should name the people the room last had, so that saved conversations stay attributable.

Right now chatLogBody and saveChatMessages build the buddys field and the logged member IDs straight from buddyIDList(). That is fine for a window the user closes while others are still present. When sessionWillClose fires for our session or for "all", or the line drops, the room has already emptied by the time windowShouldClose saves the log, so the list is empty. The log then records nobody, or at most mLastBuddyID and mSelectedBuddyID. I plan to keep the last non-empty member list in a member, mMembersHad. A small noteMembers() will update it only when buddyIDList() is non-empty, so an emptied room never wipes it. The log code will read the live list and fall back to the remembered one only when the live list is empty.

The snapshot has to be taken wherever membership can change or is about to vanish. That means afterMembersChanged, userInfoReceived, sessionWillClose (before it reads members), and userQuited. In userQuited I take the snapshot after the leaver's removal has taken effect, which probably keeps the leaver listed from an earlier snapshot if they were the last one there. I would rather have this than snapshot only at close time, because the room may already be empty by the time the close arrives. A test should check that a room emptied by a session close still saves a log naming its former members, and that a live room still logs its current members.